The Molière distribution tests, and several neighbouring sources and tests, do not match what the project's code formatter produces at its current column limit. Some lines are hand-wrapped narrower than the limit, and some are left longer or shaped differently than the tool would leave them. Because of this, running the formatter makes unrelated whitespace edits, and those edits get mixed into real changes and make reviews noisy. The files should read exactly as the formatter would leave them. No test value, expectation or behaviour may change.

The distribution test file wraps many statements earlier than it needs to. The `f1_at_0` and `f0_within_1_5` published values spread across two lines. The full `MoliereAgainstReference` grid is split into three short rows. The far-out `EXPECT_NEAR` in `OneOverEAngleIsTheFirstCrossing` breaks its ratio in the middle. The NaN `EXPECT_THROW` on `TableAnglesDegrees` and the `singleScatteringRelative` comparison in the table-row test both wrap when they would fit on one line. All of these look hand-wrapped to a narrower width than the formatter now uses. If I run the formatter over the file, it rewrites each of them, so the file as it stands is not in the formatter's fixed point.

The fix is to let the formatter decide the layout and accept its output, not to nudge lines by hand. Hand-tuning would only drift again. Fencing regions off from the formatter would keep the current shapes but leave exceptions that someone has to maintain.

One result looks worse at first. The braced list of `{chiC, b}` pairs in `NeedsPositiveFiniteChiCAndB` comes out one pair per line instead of packed. I still take it, because that is what the tool produces for that initializer at this width. Exempting a single test for looks is not worth a special case.

The same pass touches other files, and I apply it there too so the tree is consistent. The one other source file shown is the positivity check in `DistributionSourceOf`, which reflows its condition. Other test files get `INSTANTIATE_TEST_SUITE_P` lists reflowed, a stray blank line dropped, and long Qt statements wrapped. The `QTest::newRow` chains get their last string operand split onto a new line before its `<<`. That is the formatter's choice, and again I leave it alone. There may be more files the tool would touch, so I run it over the whole tree rather than trusting a list.

The edge cases here are about content, not layout. Every literal has to survive byte for byte. That includes the reference tolerances such as `1e-15` and `0.5e-10`, and the grid points near the series switch, 7.99, 8.0 and 8.01. It also includes the long-double hex floats in the width and angle cases, where a single changed digit would silently alter an expectation. Trailing comments such as the decimal note after the first `WidthCase` must stay attached to the value they describe. The reduced grid under `VELTRANO_REDUCED_REFERENCE_GRID` sits in the other preprocessor branch and needs no change here.

Checking comes down to two things. First, the formatter run in check mode should report nothing over these files afterwards; that is the real pin, and it stops the same drift from coming back. Second, the test suites should register the same cases with the same names as before, which is easy to confirm with the instantiation name lambda, because it returns `value.param.name` unchanged. Every parameterised suite should keep its count and order of values, and all expectations should pass exactly as they did. Since no logic moves, a difference in test count or outcome would mean a literal was damaged during the reflow, and I would look there first.